The confirmation/message prompt and its test hook belong to the application layer today, even though lower-level editor and skin code also needs to ask the user questions. The prompt should be available from the skin layer, so any widget can use it, and tests should be able to intercept it there. The firmware-update test should also read the device into a file the way an outside program would, not from the window's own thread.

Every window test installs the message hook through app::SetMessageSeam and clears it when it is done, in teardown or at the end of the test. Code below the app layer, such as the macro page's ClearActions or the lighting panel's restore-defaults prompt, still ends up going through it. I am putting the hook and a generic Ask helper in the skin layer. Ask calls the hook if one is set. Otherwise it runs a plain QMessageBox with the given caption, text, buttons and default button. Each test file that sets the hook then includes the skin message box header and switches to skin::SetMessageSeam. Callers that use the app version probably need to move too, and I still have to check that. Some tests also call SetApplyPending directly on the window, and they now need to go through session().

In the update test, transfer().ReadDeviceToFile is called directly on the thread that owns the window. That is not how an external reader reaches it. If the transfer path hands work to the window thread and waits, this call could block the thread it is waiting on. Running it through std::async with launch::async and taking .get() keeps the same check that the result is 1, and it covers the cross-thread path. The test should still see the backup offered when the factory keyboard comes back. Idle has already run before the read, so the restored configuration is in place when it happens.